Reserving a large text or byte block in one piece and advising it onto 2 MB pages is done in two places. The report layout code has one version and the news text code has its own copy. There should be one shared routine that any code filling megabyte-sized buffers can use, so the page-fault cost is avoided everywhere the same way.

The report layout header declares reserveLarge for QString and QByteArray. It reserves the block and then calls AdviseLargePages on the capacity. The news text code has its own templated reserveLarge in an anonymous namespace that does the same thing. The two copies can drift apart, and the helper belongs to the report module only by accident. What it does is about the allocator, not about reports. I'll move both overloads into the allocator module as ReserveLarge, next to AdviseLargePages, and give its header the QString and QByteArray includes. I'm keeping two explicit overloads rather than the template, because it matches the existing declarations and keeps the capacity-times-sizeof arithmetic visible.

The ReportLayout declarations and definitions come out, along with its Allocator include. The news code loses its template and calls ReserveLarge instead. The report and options page callers that used reports::reserveLarge now include the allocator header. Behaviour should not change at all: capacity still counts QChar size for strings and bytes for byte arrays. A test can check that after ReserveLarge the capacity is at least the requested size, and that the contents are untouched.